The application can only find out whether any open document has unsaved changes by asking the user to save them, or through a loop buried inside the end-of-session handler. Other code needs to ask that question quietly, with no prompt, and get a plain yes or no.

Today `OnQueryEndSession` does two things. With `allowsInteraction` it returns `SaveAllModified()`, which asks about each modified document. Without it, it walks every template in `m_templates` and every document each one holds. It returns false as soon as one `IsModified()`, and true otherwise. That walk is a useful question in its own right. Now that the real script document replaces the placeholder, documents can probably become modified, so other code will likely want to know this without raising save prompts. Copying the loop again would be the wrong move.

I'll lift the loop into a const member `HasModifiedDocuments()` on `CWinApp`, declared next to `SaveAllModified` in the header. It walks `const CDocument*` and returns true on the first modified one. `OnQueryEndSession` then becomes a single expression: save when interaction is allowed, else `!HasModifiedDocuments()`. The behaviour must stay exactly as it is. With no templates or no documents, the query answers false, so a non-interactive end of session is still allowed. Tests should check three things: a non-interactive end of session is refused while one document is modified, it is allowed once none are, and the new query never shows a prompt.